The 12-character name length is written out separately in many places: the clipboard code, the MFX and arpeggio set definitions, the drum kit header and the write-buffers name boxes. Each keeps its own private copy. These should all use the one shared name length, so the limit is defined once and the copies cannot drift apart.

In this file, the anonymous namespace defines kSetNameLength as 12. Replacements uses it for the Multi Effect and Arpeggio cases, where it is passed to Patched as the offset into the clipboard entry where the settings start, after the name. kNameLength already exists for tone and drum names and probably comes from core/BlockSizes.h. Both constants mean the same twelve characters, so I remove the local copy and pass kNameLength. I should check that kNameLength reaches this file through its includes. The ChorusReverb case does not use the name length, so I leave it alone.

The same constant is also redefined elsewhere: kSetNameLength in the kind table and paste lines, kMfxSetNameLength in the MFX set header, kTypedNameLength, a literal 12 in the drum kit header, and kArpeggioSetSize hard-coded as 22. All of these should use kNameLength. Behaviour must not change. A test should pin that the MFX entry stays 33 bytes and the arpeggio set stays 22 bytes, and that the clipped settings start right after the name.